The code that reads the fields of a server reply (the boundary line, the protocol and status keywords, the error text) depends on the client's message table and result codes. That table mixes user-facing text with wire-format strings. Code outside the client that needs to read a status or error cannot use these readers. They also only work on a raw buffer plus a position, not on fields that arrive some other way. Status and error reading should be usable from shared code and from any field source. Parsing must behave exactly as it does today for existing callers.

Today ParseField reads as many bytes as the boundary line is long (the length comes from std::strlen on msg::kBoundaryLine) and returns result::kUnexpectedField if they differ from it. It then takes the rest of the line up to the LF, or to the end of the buffer, and checks the keyword prefix with a compare plus a size test before taking the value. ReadStatus and ReadError call ParseField directly with a position pointer, a buffer and a length, and keywords are C strings taken from msg. The file is therefore bound to client/messages.h and to a buffer-shaped input.

The protocol strings belong with the wire format, not with the messages shown to users. I will take kFieldLine and the keyword constants from common/wire.h and the result codes from common/result_codes.h. Because those are string_views, ParseField's keyword becomes std::string_view. The prefix check becomes starts_with, which matches the old compare-and-size test, including when the line is shorter than the keyword. To free the readers from the buffer, I will make ReadStatus and ReadError take a FieldSource, probably a std::function-style callable from keyword and output string to a result, declared in the header. The existing buffer overloads stay and wrap the buffer in a lambda. This is better than making every caller build that lambda, because callers such as the add-file path and the refusal check in the answer-record reader keep working unchanged. The lambda copies the position pointer by value, so each call still advances the caller's position through the pointer. Everything goes into namespace brelmox.

Edge cases stay as they are. A short or mismatched boundary gives kUnexpectedField. A missing LF ends the line at the buffer's last byte. ReadStatus still ignores ParseField's return value and only parses whatever status text it got. The header needs the new overloads and the namespace. Any caller outside brelmox needs a look, to qualify the names or move into the namespace.

Tests should pin down that both overloads give the same status and error for the same reply. They should cover a wrong boundary, a keyword mismatch, a line shorter than the keyword, a final line without LF, and that the position advances correctly across successive reads through the buffer wrapper.